Two things in the TNC link need fixing. First, when the TNC does not answer, the "Device Open Error" question does not say which port or device was tried, so an operator with several serial ports cannot tell what failed. It should name the port and its device. Second, File > Capture Text > Start can leave the menu looking as if it is capturing when nothing is being written: after cancelling the file dialog, or after choosing a file that cannot be created. In both cases the menu should stay idle, and a folder whose file failed should not be offered next time.

Today `askDeviceOpenError()` on the TNC and GPS UIs takes no argument, and `MainConsole::askDeviceOpenError()` builds its question without any detail about the failure. The link knows which COM number and device it opened, but none of that reaches the message box. I want the UI call to carry a description of what gave no answer, such as "TNC port COM1 (/dev/ttyS0): no answer to Ctrl-C and two Returns". The Qt UI classes turn that into a QString before the blocking queued call. They capture it by value, so the console thread never reads a `string_view` from the worker. The GPS session does the same with a remembered port name and its own silence text.

The capture problem is in `TncLink::startCapture` and `captureInto`. When the save dialog comes back empty, the code calls `capture_->start(nullptr)`. `captureInto` writes the chosen folder into `setCaptureDirectory` before it tries `LineFile::create`. On failure it logs a line and still hands the null file to `capture_->start`. So the folder of a bad path is remembered, and the capture machinery is probably told that a capture began. My guess is that this is what drives the menu into its capturing state even though no file exists.

The code suggests one alternative: keep calling `start(nullptr)` and teach the capture object to treat a null file as "not capturing". I prefer to fix it at the source. On cancel, and on a failed create, I set `CaptureState::Idle` on the console and never start a capture. The directory is stored only after the file has actually been created. The failure line gains "Nothing is captured." so the operator knows the result, not just the cause. `captureInto` then returns true only on the success path.

There are three edge cases: the dialog is cancelled, the path is in a missing folder, and the path is good. The earlier directory must survive the first two unchanged. After a success it must become the temporary folder with a trailing slash, which is the form `captureDirectoryOf` appears to return; that is worth confirming. The error text comes from `LineFile::create`'s reason, probably the system message, so on Linux a missing folder should read "No such file or directory".

For tests, the existing `answerDeviceOpenError` helper gains an optional `QString*` that receives the box's text. It defaults to nullptr, so other callers keep working. The silent-TNC test then checks that the question contains "COM1 (<device>)". A new data-driven test, `captureMenuFollowsTheFile`, covers the three cases on a station whose TNC device does not exist. A timer waits for the modal dialog, fills every QLineEdit with the path and accepts, or rejects for the empty row. The test checks `capture().isCapturing()`, `captureState()`, the enabled state of Start, Stop and Pause, the stored directory, and, for the failed open, that the monitor shows the path and the reason.

Filling the line edits only works if `QFileDialog` uses Qt's own widget dialog rather than a native one under the test platform. I still need to confirm that the test environment gives the non-native dialog, or the timer will never find a QDialog. The GPS tests need the matching `continueAtDeviceOpenError` change, and its own check that the question names the port.